When playback is stopped, the player currently keeps a file loaded and in a live state. We want a lighter idle or "rest" behaviour so it releases playback between tracks, and tests must be able to check when and how often resting happens.

Today the test double FakeMediaPlayer tracks stops, the file name, every path handed to play(), and a playing flag that play() sets. The flag is false for empty or unplayable paths, and end_track() clears it. There is no way to observe a third state where the player has been told to rest: not playing, but not simply finished either. The production MediaPlayer interface is probably gaining a virtual rest() hook, so the fake has to override it or it will not compile. I still need to confirm that against the interface and the code that calls it.

In the fake, rest() counts calls in rests, clears playing, and sets resting. play() clears resting, so the flag means "rested and not played since". I use a flag and not just the counter because tests need to assert the player ends up idle and not only that rest was called. Tests should check that rest happens when the playlist runs dry or playback fails, and that resting is cleared when the next play() starts.